On a dark palette, the list text colours that mark a row's status (New, Same, Diff) come out as the same saturated colours used on a light background. Against dark row shades they are hard to read. Status text should stay readable on dark backgrounds and keep its hue. It should look unchanged on light backgrounds.

Today the model's ForegroundRole answers the palette's Text colour when a cell uses the system text colour. Otherwise it returns ToQColor of the cell's Colorref as it is, whatever the background. The status colours are picked for white or light rows, so on a dark theme they lose contrast. I want a helper that knows the cell's drawn background and decides the text colour from it. Light backgrounds, with a lightness of at least 128, keep the given colour. Colours with no meaning keep theirs too, so custom colours are untouched.

On a dark background each status colour maps to a lighter shade of the same hue. The row base may be a lighter dark shade, so I check the WCAG contrast ratio and move the shade halfway toward white, at most ten times, until it reaches 4.5:1. I declare ContrastRatio and TextColorOn in the header so tests can use them. Those tests should pin down that light backgrounds return the colour as given and that dark ones yield a contrast of at least 4.5.